The command-line `import` and `export` commands say too little when they fail, and `import` can do harm. `import` asks for a keyboard before it looks at the file. A missing, too-short or too-large file is refused without saying why. A file whose body is cut short passes the check, is loaded "as far as it could be read", and that partial configuration is still written to the keyboard. Failures to save the working profile are ignored. `export` only says it "cannot read the keyboard". Every failure should state its actual reason, and a bad file must never reach the keyboard.

Today `RunImport` opens a session and calls `RequireKeyboard` before anything else. It then runs `ValidateProfileFile`, which reads only the header prefix and the file size. Only a bad header gets a message, and that goes through `window().ShowMessage`. A missing file, a wrong size or an unopenable file returns quietly, and the user sees only `MAIN_PROMPT_INPORT`. Once the header passes, the command locks the store, empties it and calls `LoadProfileFile`. If that load is incomplete, it prints "was loaded as far as it could be read" and goes on to `SaveWorkingFile(false)` and `ApplyStoreToDevice(true)`. So a truncated file ends up half-applied on the keyboard. The save result is thrown away, and a failed apply only yields "did not take the whole configuration" with no cause. `RunExport` has the same problem: it builds its own generic message, so the reason `ReadDeviceToFile` failed is lost.

The fix is to check the whole file before the keyboard is involved. `ReadAndCheckProfileFile` reads all the bytes and classifies the problem: missing, too short, too large, not a regular file, unreadable, out of memory, bad header, truncated, or not encodable. A file that cannot go in then fails without a keyboard ever being present. A bad header, a truncated body or unencodable content keeps the familiar `PROFILE_FORMAT_ERROR` text. I print it through `Fail` rather than a window message, because this is the CLI. `DescribeProfileProblem` adds the specific reason, and `MAIN_PROMPT_INPORT` still says that nothing changed. I could patch the steps inside `RunImport` in place. Instead I move the load, save, apply and show sequence into `profiles::ImportProfileFile`, which returns an outcome holding the check, whether the write happened, and any save error. The GUI probably wants the same sequence, and the locking now lives there, which still needs a look to confirm the store lock is taken.

Other pieces have to change with this. `ReadDeviceToFile` gains an optional `problem` out-parameter, and `SaveProfileFile` and `SaveWorkingFile` gain an `error` one. `ProfileTransfer::LastWrite()` exposes the bracket result, so a failed write can be described with `DescribeDeviceResult`. The file is still checked again inside the import, because it could change between the first check and the load, and that second failure is reported too. When the keyboard took the configuration but the working file could not be saved, the command must still exit nonzero and say so plainly.

Tests should cover the following. Importing a nonexistent file with no keyboard attached fails with a file message. A header-valid but truncated file is refused, produces `PROFILE_FORMAT_ERROR`, and never writes to the device. A rejected write reports the device result. A save failure after a successful write returns nonzero with the save reason. A failed export reports the underlying problem instead of the generic text.